When a COPY batch fails, its rows are replayed one by one. That replay depends on keeping a separately prepared copy of every row next to the batch text. Rows should go straight into the batch text without that extra copy. A failed batch must still replay every row with its exact values, including backslashes, tabs, line breaks and NULLs.

Today each `PendingRow` carries a full `PreparedRow`, even though a COPY batch already holds the same row as escaped text in its data. `replay` just runs `run_row` on those stored values. `append_copy_text` is declared publicly in the row-import header and defined in the row-import code. I want rows that COPY can take as-is to be written straight into the batch text. Their pending entry then keeps only the line's begin and end offsets, with the end including the LF. When `settle` falls back to `replay`, it needs the batch's `data`, both for statement batches and for the in-flight job. Replay then turns that slice, minus the LF, back into fields.

Decoding has to be the exact inverse of `append_copy_text`. A field of exactly "\N" is NULL, `\t`, `\n` and `\r` are unescaped, any other escaped character stands for itself, and a lone trailing backslash is kept. That is why the writer and a new reader belong together in the base extractor. Rows where COPY would store something different from the literal still go through preparation and keep their values.

The test adds a check that rejects id 7 to a copy of the awkward table and imports it. It should expect no failure and exactly one row error, numbered 8. The imported count should be one less than the full row count, and every other row should match the source exactly.